The shutter on the capture screens is announced to screen readers only as "Capture image", so a blind or low-vision operator cannot tell which eye is about to be photographed. The spoken name should include the eye, in the interface language, and the short tooltip should stay as it is.

Right now both shutters get their name from nameInInterfaceLanguage with captureImage. The USB capture screen passes an extra true, and the hands-free CaptureButton does not. Either way the accessible name carries no eye. I want one shared helper next to eyeColor and eyeWord that every capture screen calls with its isRightEye. It will use followInterfaceLanguage so the name updates when the language changes. It sets the tooltip to captureImage and the accessible name to captureImage, a comma, then rightEyeOd or leftEyeOs. Order matters here: the kit's icon buttons probably take their name from a new tooltip, so the tooltip has to be set first or it would overwrite the longer name.

The USB screen passes its own isRightEye. The hands-free screen takes photographs of the right eye only, so it passes true. The helper needs a forward declaration of QAbstractButton in its header. A test should check that the shutter's spoken name is "Capture image, Right Eye (OD)" or the left-eye version, that the tooltip is just "Capture image", and that both survive a change of language.